When plug-in code throws a C++ exception from inside a runner thread, the whole runner goes down. This happens, for example, when a worker's task body throws, or when the coordinator's getTask or OnTaskChange throws. One misbehaving plug-in call should not kill a job that could otherwise finish. The wanted behaviour is that such an exception is treated like an ordinary error return. For a task body, the task fails on that stream, is reassigned and retried from its committed offset, and the phase can still complete. Coordinator, controller and worker callbacks should likewise turn exceptions into logged errors.

In StreamMain, plug-in calls run directly on the stream thread: coordinator_->getTask, RunTask (which ends up in the worker's task code), and stream->worker->Finalize. ChangeTask likewise calls coordinator_->OnTaskChange directly. Each of these already returns a CQiError, and the surrounding code already handles a failed result: it logs the error, and for a failed task it marks the task failed and the existing reassignment path takes over. The gap is that a thrown exception skips all of that and unwinds out of the thread function, which probably ends in std::terminate. So the cure is to turn any exception into a CQiError right at the call site and let the existing error branches do the rest.

I'll use one small helper, Guarded(label, callable), in its own header. It runs the callable and converts what it throws into an error whose text carries the label. I prefer this to a single try/catch around all of StreamMain. A catch at thread level would lose the distinction between "the task failed", which should be retried, and "getTask failed", and it would also skip Finalize and the state bookkeeping that follows. Wrapping each call keeps the control flow the same. The labels ("getTask", "The task", "Finalize", "OnTaskChange") make the logged message say which callback blew up. The same helper will cover the coordinator factory, shouldSkipThisPhase and OnSkipPhase, StartCoordinator, PlanNodes, and the controller callbacks. Calls that return void or bool get wrapped in a lambda that returns success, with a bool result written to an out-variable.

Edge case: if getTask throws, info may be left partly set, but error.IsError() already stops the code from reading a task id. A test should inject a single throw from OnTask on task 1 with two streams. It should check that the phase still ends PHASE_COMPLETE, that task 1 took two attempts with one failed stream, that the payloads show the resumed offset, and that every file is stored. The test world needs a throwOnce set and TakeThrow to drive this.